A mesh has no skeleton of its own today, so skinned mesh objects read from a file have nothing to bind their bone weights to, and actors cannot share the base mesh's loading path with bones. Each mesh should own a skeleton that lives and dies with it and starts empty for every new load. Toggling the skeleton overlay should also redraw the mesh, which it does not do now. Finally, the actor and animation controller classes should be creatable by name through the class registry, the same way the free-form mesh is.

Right now TGLBaseMesh builds only its auto-scaling coordinates and its mesh object list. The destructor disconnects the library signals and clears the mesh objects. LoadFromStream clears the mesh objects before calling ReadWithFormat. SetOverlaySkeleton is an inline setter that stores the flag and nothing else, so the view never learns that it changed. RegisterMeshClasses registers only TGLFreeForm. The GLSM reader now reads TSkeletonMeshObject and binds it to whatever skeleton the owning mesh already holds, so the skeleton has to exist on the mesh before a read starts.

I am adding FSkeleton as a const unique_ptr owned by the mesh, the same pattern FMeshObjects uses, and exposing it through Skeleton() accessors. That way it is never reseated, and skinned objects can count on it being there for the whole life of the mesh. In the destructor I clear the skeleton before the mesh objects. My guess is that bones or frames may still refer to mesh data while the list is torn down, but that needs a look. LoadFromStream must clear the skeleton as well, or a second file would inherit the first file's bones and frames. SetOverlaySkeleton moves out of line. It returns early when the value is unchanged and otherwise calls NotifyChanged, not MarkStructureChanged: the bones are drawn over untouched geometry, so there is no structure to rebuild. The header needs Skeleton.h, and this file needs GLActor.h and GLAnimationControler.h so it can register both classes.

Tests should pin down three things. A skinned object read into a mesh whose skeleton has matching bones and a frame gets an inverted mesh for that pose. An object read with no skeleton present gets no inverted mesh. A reload starts from an empty skeleton. I would also check that setting the overlay flag to its current value does not notify, and that the registry can create TGLActor and TGLAnimationControler by name.